The host tests for Tessik isolate the pair's lock files only by pointing HOME at a temporary folder. That works on Linux but not when the tests are built and run for Windows under Wine. The tests need to keep each run's lock files private on both platforms, so loading the plug-in never touches a real user's GainLink folder.

Today each Tessik host test creates a ScopedTemporaryHome. It swaps HOME for a fresh folder, and linkFolder() returns its ".config/GainLink" child, where the first test expects exactly one "tessik_*.lock" file under "ID_1". That path and mechanism are Linux assumptions. On Windows the link folder lives in application data, and HOME has no effect. The shared helper header is being reworked so the guard becomes ScopedPrivateLinkFolder. On Linux it still points HOME at a private folder. On Windows it clears the GainLink tree in the test build's Wine prefix before and after. Its linkFolder() now answers wherever the link folder currently is, not a fixed HOME-relative path.

In this file the work is mostly mechanical. Each of the three tests takes ScopedPrivateLinkFolder linkFolder in place of the old home guard, and the lock-file count reads through linkFolder.linkFolder(). The test's meaning stays the same: one lock file on the first Link ID. I keep the guard per test rather than relying only on the program-wide environment, so each test starts with an empty tree and the count of 1 stays exact.